Clicking the photo area (Image4) with the left button after the year 2001 steps through four specialty items and then goes back to 1967. Today that cycle is written out in this handler as literal captions, and each one has to match, trailing space included, the captions spelled out in other places. Other code that handles these items is moving to one shared item table. The photo click cycle should read its items and order from that table so the captions cannot drift apart. The right-button click on the photo also only makes the screen saver folder today. It should then open the screen saver photo list as well.

Today Image4_MouseDown moves the year button forward and then checks panYear's caption against a local table. Each row of that table holds a current caption, the next caption, the next year button, and whether the next selection goes through PrepareSpecialtyView instead of ShowYearPhoto. The captions are literals such as "Danbury Mint Die Cast Models " with a trailing space. The same strings appear in the description list and in the photo details list. Those other places are moving to a shared item table with ItemByCaption, ItemByPhotoClick and IsItem, so this handler would be left as the only copy of the captions.

The item table already records each item's place in the photo click cycle as photoClick. So I keep only what really belongs to this handler, which is the next year button and the item-entry flag for each place, indexed by place. 2001 is place 0. An item whose photoClick is greater than 0 is at that place. Any other caption gives -1 and falls through to the normal year handling. The next caption comes from ItemByPhotoClick(place + 1), and when there is no such item the caption falls back to "1967 ". That replaces the explicit Vexora Postage Stamps to 1967 row.

I could move nextYearButton and itemEntry into the table as well. But they describe how the click behaves, not the item itself, so they stay here. The cost is that the five-entry Cycle array has to match the number of photoClick places, and the table should probably be checked for that. If an item had a photoClick above 4, Cycle[place] would read past the end of the array. I keep the old values: 35, 35 and 35 for the first three places, then 1 and 1, with itemEntry set only for places 1 and 2.

On the right button, after makeFolder, the handler now also shows SaverPhotoList, which needs the frmSSPhoto header. I still need to check that SaverPhotoList() returns a window that stays alive after this call.

A test should check the full loop: 2001, then Danbury, Franklin, Metal Signs, Postage Stamps, then "1967 ". At each step it should check the NextYearButton value and whether PrepareSpecialtyView or ShowYearPhoto ran. It should also check that an item without a photoClick place takes the ordinary path. A second test should check that the right button opens the saver photo list.